Plotting a star catalogue the size of Tycho is slower than it should be. When the current view shows only a small part of the sky, the star loop still visits every star index one at a time to ask whether it could land on the canvas. That cost grows with the catalogue, not with what is visible. Plotting should pass over the stars the sky index already rules out much more cheaply. The image, the plotted-star list, the faintest and brightest summary and the "Plotting Stars" progress reports must stay exactly as they are now.

Today drawStars walks i from 1 to n − 1, where n is starCount() + 1. On each step it asks plot.canvas.starMayShow(i), which is one bit test of the sky index unless the canvas is on StarPath::PerStar. Only after that does it read the record, check the magnitude limit and finiteness, and draw. Each test is cheap, but with most stars off the view the loop spends its time on those tests. The sky index can say more than yes or no for a single index. It can give the first kept index in a range, so I am replacing starMayShow with nextStarThatMayShow(from, end). It returns the first index in [from, end) that may show, or end. On the PerStar path it returns from, so that path behaves as before.

The progress report is the main constraint. It fires when i is a multiple of kStarProgressInterval, and afterwards it calls prepareStarLayer again because a command run during the report may have changed the view or the store. So a jump must never pass a report point. Each step bounds the search by the next multiple above i, computed as (i / kStarProgressInterval + 1) * kStarProgressInterval, and caps it with min(n, report). If the result is i, I draw that star and step to i + 1. Otherwise I move straight to the result. That is either a star that may show, a report point where the loop reports next, or n, where the loop ends. The loop advances on every step as long as nextMayReach never returns less than from. Its implementation in the zones class still needs a look for that, and for end being excluded. The text still shows summary.drawn, i and n.

I am moving the drawing and summary work into drawOneStar so the loop body reads clearly. Its checks are the same as now. I also need to search for other callers of starMayShow, since it goes away.

A test should plot with the sky-index path and with the per-star path and compare them. Plotted stars, pixels, drawn count, and faintest and brightest should all match. It should also confirm that every progress report still appears with the same numbers. The benchmark now reports both wall and processor time, because on a loaded machine the processor time is the steadier measure of the speed-up.